The magnetic regulator (tool 5) shows a full design in a result grid that is narrower than its nine columns. Text gets cut off, such as the "delta T[°C]" header and values like "39.0". This happens at the default window size and also when the window is enlarged. Every column should show whole and unelided beside the vertical scroll bar, with the grid inside its frame and the frame inside the window.

Today this test file checks tool 5's captions, so that each line edit's text plus a small margin fits its width. Nothing checks the result grid "grdOutput" once a design fills it. A companion screenshot test lists a known fault, "QTableView grdOutput: columns", for exactly this: the delta T column is cut. I want a unit test that types the example design and confirms the ninth cell of the first row reads "39.0". It should also confirm there are more than five rows, so the vertical scroll bar takes its share of the width. Then it should check the grid at the window's own size and again at one and a half times that size. I'll rely on shared helpers, gridFaults and elidedGridTexts, from a common grid_fit header, so this test and the screenshot tests judge fit the same way. That is better than re-measuring columns by hand here.

Each size needs more than "no elided text". The grid must lie within its parent frame, the frame within the window, and the window's childrenRect within its rect. Otherwise a grid could satisfy the column checks simply by spilling past the window edge. The resize needs a processEvents so the layout settles before measuring. The header comment also has to mention the new guarantee. The fix itself is probably a column-fitting routine in the regulator window, like the one the trafo window is getting, and it still needs a look.